The golden tests for the simplify search only pin down searches on two and three qubits. Larger qubit counts have no regression coverage, so a change in their result counts or output could slip through. Golden cases for four- and five-qubit searches are wanted.

The SimplifyGolden suite is instantiated with three GoldenCase values. Two use n=2 and one uses n=3. Each case gives a qubit count, a gate set, a depth bound, an expected count and a 64-bit hash. Nothing checks behaviour at wider registers, and that is where qubit-indexing or ordering bugs would most likely show up. I plan to add two cases that use the same h/cx/t gate set. The first is n=4 at depth 5, expecting 19052 and hash 0x04b0c432e765f8fc. The second is n=5 at depth 4, expecting 2624 and hash 0xa7b94abc0043c10b.

I lower the depth as the qubit count grows so the tests stay fast. I add parameterized cases instead of separate tests because the existing name lambda already gives each case a readable name. The expected values should come from running the current implementation, so these cases pin down today's output as the baseline. I still need to check that the search handles five qubits within its limits and that runtime stays acceptable.